Sync tools leave conflict copies beside the data folder's files, and merged copies have to be moved into a folder of their own. The file-system layer today cannot create a folder, and it cannot move a file without risking that an existing file at the target gets overwritten. Both are needed.

Today the FileSystem layer wraps opening, flock and listing a folder, but it has neither mkdir nor a rename that refuses to overwrite. The code that moves a conflict copy aside tries numbered target names until one is free, so it needs a move that fails with EEXIST rather than replacing a file. A plain rename would silently clobber an earlier copy. MakeFolder is a thin wrapper over ::mkdir. Because mkdir never follows a link at the path, a caller that gets EEXIST can open the folder with O_NOFOLLOW and check it.

For the move I call renameat2 with RENAME_NOREPLACE on the two folder descriptors. Where the kernel or file system rejects that call with EINVAL or ENOSYS, I fall back to linkat without AT_SYMLINK_FOLLOW, then unlinkat. The link also fails with EEXIST when the target name is taken, and the old name is removed only after the new one exists. Any other errno is returned as it is. If the unlink fails, both names stay, and the caller has to deal with that. Tests should pin down EEXIST on an occupied target and that a symlink named as the source is moved as a link, not followed. The methods are virtual, so test doubles can probably override them.